When a live stream stops delivering (for example, the signal drops), the picture goes black as soon as the pipeline's running time reaches the time of the last buffer sent. At that moment the last pictures and sound are still queued inside the pipeline and have not been shown or heard yet, so they get cut off. Blanking should wait until what was already sent has actually been presented.

In `LiveStream::Run`, once a blank is pending, the thread compares `RunningTime()` with `m_end`, the time of the last thing sent. It calls `m_hooks.blank` as soon as the running time reaches `end`, or when there is no running time at all. But a buffer stamped `end` is rendered only after the pipeline's latency has passed, so blanking at `end` cuts off the tail that is still in flight. I'll compute the pipeline's latency by walking up from the first output's source to the top-level bin and sending it a latency query. If the query fails or the result is not a valid clock time, I fall back to 0. The blank then fires at `end` plus that latency plus a small fixed margin of 50 ms for scheduling slack. The missing-running-time case still blanks at once.

I ask for the latency on each check rather than caching it, because it can change as elements negotiate, and the query is cheap next to the 40 ms poll. The new helper also needs a declaration in the header. Because the blank now comes later, a test that waits for the first stop can be confused by an earlier stop. The "nothing received" test should therefore record the stop count before it lowers the signal and wait for one more. That needs a `StopCount()` accessor on the capture output. The test should confirm that the picture does go black, and that no frames or audio arrive afterwards.